When a whole SVG is drawn into a cell today, it is always stretched to that rectangle. A wide source like a 4:3 flag gets distorted when drawn where only a fit is wanted. By default the whole document should be fitted and keep its aspect, as the SVG itself specifies. Callers that really want a fill, such as a flag in a square cell, should still be able to ask for it.

Right now RenderSvg in the assetgen namespace has two modes. With no element id it stretches the whole document to the x, y, w, h rectangle of cr, ignoring the document's aspect. With an element id it fits that element's box to the rectangle. Distortion from stretching is wrong for most assets. It is only what some callers want, such as flags filling a square cell. So the default should become fitting that respects the SVG's own preserveAspectRatio, and stretching should become an explicit choice.

I am adding a trailing bool stretch defaulting to false rather than a separate function. That keeps existing call sites compiling. The catch is that they silently change to aspect-preserving fit, so I need to check every caller and pass true where the old fill was relied on, probably the flag callers. The implementation in the source file needs the matching signature. It is unclear how stretch should interact with an element id. I plan to have it affect only the whole-document case, as the comment says.

Tests should cover three cases. A 4:3 document in a square cell should be letterboxed by default. The same document with stretch set should fill the cell. Element rendering should behave as it does today.